When `--capo auto` picks a capo for a song, the text output gives no reason for the choice. It may pick no capo, or capo 1, and the reader can't tell why. The text view should open with a short explanation, such as "No capo: every chord is an open shape" or which shapes the capo allows in place of barre chords. This should work with and without `--instrument`.

Right now `SongCommand::Run` sets `settings.capo` straight from `SuggestSongCapo` or `SuggestInstrumentSongCapo` when `autoCapo` is on. All that comes back is a number, so any reasoning behind the choice is lost before `ShowSong` and `SongText` run. I want the advice to return the capo and a human-readable reason together, so the reason is built by the same code that makes the decision. Rebuilding it afterwards in the CLI would only guess at why. So I call `AdviseSongCapo`/`AdviseInstrumentSongCapo`, which return a `CapoAdvice`, and keep the instrument branch as it is now. Whether the old `Suggest*` functions stay as wrappers still needs a look.

The reason goes only into the text format, as the first line followed by a blank line. ChordPro and JSON stay machine-shaped; JSON still reports `capo`. When `--capo` is given explicitly, or autoCapo is off, `capoReason` stays empty and the output is unchanged. Tests should check that an all-open-shape song in D gets capo 0 with the "No capo" line, and that the flat-key song's first line names the shapes and the barre count. The ukulele case no longer expects a capo 5, because D, G and A7 are open on the ukulele too.